The WebSocket server posts work to its listener, which lives on another thread, by queuing bare lambdas. These cross-thread postings in `send` and `closeStaleConnections` should follow the project's shared convention for handing work to another thread, so they get the same treatment as other hand-offs.

Right now `WebSocketServer::send` and `WebSocketServer::closeStaleConnections` call `QMetaObject::invokeMethod` on `m_listener` with `Qt::QueuedConnection`. Each passes a plain lambda. In `send` the lambda captures the listener pointer and a copy of the text. In `closeStaleConnections` it captures the pointer and the idle threshold. Both lambdas run later on the listener's thread. Nothing marks them as work crossing threads, so the project's hand-off handling from `platform/HandOff.h` does not apply to them. I have not confirmed what that handling does, whether that is checks, annotation or something else, so I need to read the header before relying on any particular behaviour.

I will wrap each lambda in `handedOver(...)` where it is passed. I will not restructure the calls into signals or direct slot invocations. The early returns on a missing text or a null `m_listener` stay as they are, and so does the queued connection type. I still need to check other `invokeMethod` call sites for the same gap. A test should confirm that `sendToAll` and `closeStaleConnections` still reach the listener on its own thread with the captured values intact.